The backup of an original can be lost. When the "save original" option is on, the backup is copied over whatever already has the backup name. So a second run, or a second photo that maps to the same name, replaces the only remaining copy of an original. A backup is also made for files that will never be written, such as damaged or already clean ones. The caller also learns too little about each file to report it accurately. Backups must never replace anything already on disk, and each file's fate should be reported clearly.

Right now `AnalyzeExif` makes the backup as soon as the start-of-image marker checks out, before `ReadJpeg` runs. `CopyFile` is told to replace any file under `BackupNameOf(FileName)`. The result carries three things: `backupAttempted`, `backupSucceeded`, and a single `skippedPastEnd` flag. The caller has to infer "stripped" from `StripJpeg.Size() > 0`. Because of that, running the tool twice on the same photo writes the already stripped file over the backup that held the real original. The order also means a damaged file, or one with nothing to remove, still gets a backup it does not need.

I move the backup after the walk and make it only when the output will actually replace the input. The file service's contract changes from "copy, replacing" to "copy only if the name is free", and it reports whether it wrote the copy, kept an identical existing file, found the name held by something else, or failed. `MakeBackup` then tries numbered names through `BackupNameOf(FileName, number)` from 1 to 999. It stops at the first name that is not occupied, whether the copy there was written, kept or failed. An identical existing backup counts as success, so rerunning does not pile up copies. If every name is occupied, or the copy fails, the file's outcome becomes `BackupFailed` and it must not be written. `backupName` keeps the last name tried, so the log can name it. The test expects the plain `a_bak.jpg` before `a_bak_2.jpg`, so number 1 probably maps to the unnumbered name; `BackupNameOf` needs a number parameter, and that still needs checking there.

Instead of the lone flag, the walk records a damage kind: skipped past the end, a length below 2, or non-marker bytes before the first scan. `ReadJpeg` has to set `damage_` at those points. Every early return also sets an explicit outcome: not loaded, too large, not a JPEG. After the walk, the outcome is damaged, unchanged (when `StripJpeg` equals the input bytes), or stripped. The form code maps these outcomes to log lines and counts. It also keeps the trace lines when the walk throws; in that case no backup exists, since the throw happens before the backup step.

Tests should pin down several cases. A name holding other bytes is skipped and left untouched, and the copy lands on the next name. A second run reports `Kept` under the same name. Unchanged and damaged files get no copy at all. Each early exit reports its own outcome. All names being occupied yields `BackupFailed`.